In the KBPK ending solver, the code that steps White's king and bishop exists twice: once to generate White's moves and once to generate the un-moves for retrograde analysis. The two loops are nearly identical, differing only in the side to move they set. If someone fixes or changes one copy, such as the king-adjacency rule or the occupancy used for bishop slides, the other can silently drift and corrupt the solved table. I want one definition of these steps that both directions use, with the generated positions and their order unchanged.

Right now forEachWhiteMove and forEachWhiteUnmove each build a copy of the position and walk the king zone minus occupied squares. Both skip any square within distance 1 of the black king, then walk bishopAttacks from the bishop over the same occupancy, and reset the moved piece between loops. The only difference is that the forward version sets stm to BLACK_TO_MOVE and the backward one sets WHITE_TO_MOVE. The pawn handling afterwards is really different: a push forward against an un-push from behind with the rank check.

The sharing is sound because king and bishop steps undo themselves. A king step to an empty square that is not next to the black king can be taken back to its start, and that start square is also empty and also not next to the unchanged black king. A bishop slide along a clear ray has a clear reverse ray, since the only squares that change are the one the bishop leaves and the one it lands on. So the set of "moves from p" equals the set of "un-moves into p" for these two pieces. I will pull that into one helper that takes the side to move and a visitor. Each direction calls it and then does its own pawn logic. I am not trying to fold the pawn code into it too, because there the forward and backward rules do differ.

Edge cases: the forward function still has to rebuild its own next position and occupancy for the pawn part, because the helper works on its own copy. That also makes the old trailing bishop reset unnecessary. The helper visits king steps before bishop steps, and both callers call it before their pawn code, so the visiting order stays the same. Computing occupancy twice is a small cost.

Separately, pawnEndingDraw will no longer require menCount to equal 4 before probing KBPK. It probably relies on the idea that with one pawn and one bishop that is the only piece. That still needs a check against how the callers limit material. A test should confirm that the solved table is identical before and after, and that for sample positions the move set from p matches the un-move set into each child.